The analysis window has three weak spots. Picking a reference spectrum loads the entire log, however large, just to read one record. Saving a picture or CSV to a path that is a FIFO, a device or a folder can hang the window or fail without a reason. A partly written file can also be left behind. And when the agent leaves a request unanswered and the link registers again, the window does not say so. The reference should come from one record. Every save should either write a complete regular file or give a clear reason. A stall should show in the warning until the agent answers again.

Today `loadReference` calls `LoadLogFile` and indexes into `r.Records`. For a long recording that means reading every record into memory to use exactly one. The on-demand reader is the better fit here. I open the log with `OnDemandLog::Open` and check `empty()` for an unusable file, falling back to the open message or the generic "cannot open" text as before. I bound the index by `size()` and then fetch only the requested record. Fetching can still fail after a successful open, for example on a short or damaged file. So `record(index)` yields an optional, and when it is empty I return `log.message()` as the reason. The rest works on a `TMeasureRecord` instead of a `RecordView`, so the kind check becomes the `Kind` field.

Saving is the larger problem. The SVG path hands the file name to `QSvgGenerator` and afterwards only checks `QFileInfo(path).isFile()`. That check says nothing useful if an old file was already there, and it tells the user no reason. The PNG path lets `QImage::save` write straight to the path. Either way a FIFO would block the GUI until something reads it, and a full disk can leave a truncated picture.

The comment I'm adding says every file of the window is written whole. So I render both formats into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteWholeFile`. I'm relying on that returning an optional reason. A small local `CannotWrite` helper turns that reason into the translated "cannot write file %1: %2" message, or into nothing on success. A PNG encoding failure into the buffer keeps the old reasonless message, since there is no file-level reason to report.

The CSV export already uses `QSaveFile`, so a failed write does not replace the old file. However, `QSaveFile` on a FIFO or device is not what we want. Before opening it I ask `NotWritableReason(path)` and refuse with the reason if it objects. I'd rather reuse the same check the tool side uses than repeat file-type tests in the window.

For stalls I set `link.OnStall` in the constructor next to the other link hookups. `onStall` increments `stalls_`, sets `stallShown_` and calls `updateWarning`. The new members go in the header, with a comment that the warning lasts until the next good reply. In `onGoodReply` I clear the flag with `std::exchange` and refresh only if it was set. That way ordinary replies do not repaint the warning each time. This must happen before the early return on `!health_.running()`, or a good reply while health tracking is off would leave the warning stuck. For the same reason, `warningLines` adds the stall line before that health check. The line carries the running count, which nothing in this window resets, so it tells the user how often this has happened, not just that it did. The recorder handles its own stall separately, so this is only the window's view of it.

Tests should pin these cases. A reference index past the end gives the "no record" text with the record count. A non-spectrum record is refused. Saving PNG, SVG and CSV onto a FIFO, a folder or a symlink to `/dev/full` returns a message naming the path and the reason, writes nothing into the FIFO, and leaves the folder empty. A stall puts the warning line up, and the next good reply takes it down.